The command-line tool cannot tell a user or a script whether a target was decoded back and checked after conversion. It also offers no way to choose whether that check runs. The stored setting now checks lossless targets by default. From the terminal, a user should be able to ask for every target to be checked with --verify, or turn checking off with --no-verify. Passing both should be a usage error. When --verify is given, each checked target should be reported. JSON output should say per row whether the target was verified, so scripts can trust a finished file.

Today the terminal front end builds a Settings from the stored options plus whatever the flags override, then hands rows to the batch. The batch side now runs a check after the encoder finishes when the VerifyTargets setting calls for it. It sets a verified mark on the row's outcome only when the target passed and has a path. The setting defaults to 1, meaning lossless targets only, and accepts 0 to 2. The CLI has no flag for it and reports nothing about it. A user could only change it by editing stored options, and a script reading output couldn't tell a checked file from an unchecked one.

I'll add two boolean flags to Options and the option table: "verify" forcing VerifyTargets to 2, and "no-verify" forcing 0. The descriptions name the setting values, so someone reading help can map them onto the stored option the way the existing skip and overwrite rows do. I considered a single valued option taking 0/1/2, like --jobs. Two flags read better for the common cases, though, and the stored setting still covers "lossless only". If both flags are given I return a UsageError rather than letting the last one win silently. The overrides go in RunCommandLine after the tag-family handling and before the output folder is set, alongside the other settings overrides.

Reporting needs care. Each row's stdout line stays "SOURCE<TAB>TARGET" because scripts parse it, so I won't append anything there. Instead the TerminalDriver gets a reportVerified_ flag, off by default and switched on only by --verify. When it is on and the outcome is verified, a "sonavert-cli: verified: PATH" line goes to stderr, escaped with EscapeField like the warning line above it. With the default setting, lossless targets are checked silently. A failure already surfaces as a failed row with the reason, so printing a line for every default check would just add noise. I set ReportVerified right after SetItems, before the batch runs.

For JSON output, each row object gets a "verified" field holding true or false. I put it with reason, seconds and bytes, since it describes the row's result the same way. It's always present so consumers don't need to test for absence.

Edge cases: a row that fails verification arrives as a failure with its reason, so verified is false and no stderr line prints. The batch sets verified only when the target path is non-empty, so the stderr line never prints an empty name. With --no-verify, VerifyTargets is 0 and nothing is checked.

Tests at the batch level already exercise every family passing with VerifyTargets=2 and damaged targets failing. On the CLI side I'd pin down four things. Passing both flags gives a usage error. --verify produces one stderr "verified:" line per converted row while stdout is unchanged. The default run prints no such line. JSON rows carry "verified" as true under --verify and false under --no-verify.